Beginning a transaction on a connection that has already died can look like it worked. Turning a driver's auto-commit off need not reach the server, so the caller is told a transaction is open when nothing can ever commit it. I want a cheap way to ask whether a session's connection is already known to be broken, for PostgreSQL, MySQL and ODBC sessions, without a round trip to the server and without throwing. With that, begin can fail plainly instead of reporting a transaction that does not exist.

The liveness file today has per-backend checks that go to the server. Both `postgres_alive` and `odbc_alive` are there, and `odbc_alive` starts by reading `SQL_ATTR_CONNECTION_DEAD` and then, for some connectors, runs `SELECT 1` under a timeout. That is too heavy to run before every begin, and it answers a different question. Begin only needs to know whether the client library already knows the link is gone. For ODBC the dead-connection attribute read answers that, so I pull it out into `odbc_broken`, forward-declare it, and have `odbc_alive` call it. `odbc_alive` still does exactly what it did before.

For PostgreSQL I take the session handle's mutex, as the other code touching the raw `PGconn` does. The connection counts as broken when the pointer is null or `PQstatus` reports `CONNECTION_BAD`. MySQL is less direct. A prepared statement's failure leaves its error on the statement, not on the connection, so `mysql_errno` on the handle may say nothing. The client does close the transport when it finds the server gone, though. So I treat a null `MYSQL*` or a null `net.pvio` as broken, and also `CR_SERVER_GONE_ERROR` or `CR_SERVER_LOST` left on the handle. That needs `mysql/errmsg.h`. Reaching into `net.pvio` ties the check to the client library's struct layout, which is probably acceptable here but deserves a look when the client library changes.

The public `ConnectionKnownBroken` switches on `connector.backend` and returns false for anything else. SQLite has no network link, so false is right there. The function is noexcept and swallows exceptions as false, because a check that cannot run should not block work, and a false "broken" would be worse. `Begin` then throws `ConnectionFailedException` when this returns true, before it touches the autoCommit feature.

Tests should pin three things. A PostgreSQL session whose backend has been terminated is reported broken. A MySQL session whose server connection was killed, after a failed statement, is reported broken. A healthy session of each backend, SQLite included, is reported not broken. At the session level, begin on a dead connection should fail and leave no transaction marked as begun.